The CxDialog tests wait on conditions without checking whether the condition ever came true. If the dialog never moves, or its init and post-init steps never arrive, a test can run out its wait and carry on, and the failure then shows up later as a misleading mismatch or not at all. The test that checks post-init runs only once also just pumps events for a fixed 300 ms and hopes that is long enough. Waits should fail loudly at the point they time out. The "runs once" check should wait exactly as long as a second post-init run would need.

Right now `gui_testing::WaitFor` returns whether `done()` became true before the timeout, but every call in these CxDialog tests ignores that result. In `ReopensWhereItWasClosed`, if the dialog never reaches (137, 91), the test goes on to reopen it and compares a position that was never stored. The same holds for the waits on `dialog.steps.size() == 2`. Wrapping each of these waits in `ASSERT_TRUE` makes a timeout fail right at the wait, inside the `RunModal` lambda, instead of somewhere further on.

The harder case is the "post-init runs once" check. After seeing "init" and "post", it calls `ProcessEvents(300)` to give a stray second post-init a chance to appear. 300 ms is a guess with no tie to how the dialog actually schedules post-init. If post-init comes from a timer set to some delay, then a one-shot `wxTimer` started afterwards with the same delay must fire after any timer the dialog set earlier. Waiting until that test timer fires is therefore enough, and it is a precise bound on how long a second run could take. To do this, the dialog's delay has to be exposed as `CxDialog::kPostInitDelayMs`, so that header needs a look, and this file needs `<wx/timer.h>`. The lambda captures `laterRan` by reference, and both it and the timer live for the whole wait, so that is fine.

The test should still pin down that the steps come out exactly as "init" then "post", and that post-init ran inside the modal loop. It should also check that each reopening produces its own pair. Because `ASSERT_TRUE` sits inside a lambda, it only returns from that lambda. The test has already failed at the wait, and then goes on to the later expectations, which is acceptable.